From Python, sonavel can load a sound and compute its pitch track and its spectrogram, but it cannot compute formants or intensity. Those are only reachable through the command-line analyzer, which is now gaining formants and intensity commands. Python users who want F1–FN with their bandwidths, or an intensity contour in dB, have to shell out and parse CSV. Python should be able to get both directly as numpy arrays from the same library code, with the same frame times as pitch at a given step.

The compiled module defines its Sound and registers thin functions: load, pitch and spectrogram. Each takes its parameters plus a channel, releases the interpreter's lock while the player's libraries do the work, and returns numpy arrays. The public, documented functions live in sonavel/__init__.py on top of these. Formant and intensity analyses exist in the libraries that sonavel-analyze uses, but the module has no binding to either, so Python cannot reach them.

Pitch and spectrogram each have their own binding file, so I'll follow that layout and put the new code in a PyFormants file, included here. Intensity goes in the same file rather than one of its own because both analyses share the frame times and the argument handling. In this file I only register two functions. Formants takes sound, max_formant, count, step and channel, and returns time, frequency and bandwidth, the last two probably as frame-by-formant arrays. Intensity takes sound, floor, step and channel, and returns time and dB. The argument names follow the CLI options, and the docstrings mirror the pitch binding's style. The header comment also needs to list the new file and analyses.

__init__.py still needs Python-level wrappers with the real documentation. The ranges are the CLI's: count 1–6, floor 25–1000, step 0.001–1, and max_formant from 1000 Hz to half the sample rate, or chosen per voice when not given. How the binding rejects values outside those ranges needs checking. Tests should pin down several things: frame times equal pitch's at the same step, output shapes are frames by count, missing formants read 0, silent frames read -300 dB, a full-scale sine reads about 91 dB, and a missing channel raises an error.